Today the two-sample workbench calls back into its host program through optional function slots in its params: SAKUZU, SOROERU, KEISAN, drawHintPanels and a paste row step. Each call site checks whether a slot is set and falls back differently, or not at all. The workbench should always reach the program through one required link, so that redraw, alignment and paste filtering behave the same for every program and cannot silently do nothing.

Right now PasteRun's finish step calls workbench_.params().SAKUZU() only when the slot is set, so a program that forgets it gets no redraw. BUTTON6_ON uses params_.pasteRowStep when present and otherwise builds a PasteRowStep from keepNumericCells. BUTTON11_ON falls back to the workbench's own SOROERU, while BUTTON12_ON calls params_.SOROERU() with no check at all. The optional slots are the cause of these inconsistent paths. Indiva fills them with lambdas that capture the program through workbenchParams(*this) while the program is still being constructed.

I will give the Workbench a reference to the program, passed to its constructor next to the params, and call program_.SAKUZU(), program_.SOROERU() and program_.pasteRowStep(a, b) directly. The null checks go away. The params keep only data such as titles and folders. Indiva passes *this and drops the lambdas.

Every program that hosts a workbench now has to supply pasteRowStep itself. For the ones that relied on the default, that probably means returning keepNumericCells. The program interface and other hosts still need a look.

Tests should pin down three things: pasting two columns keeps exactly the rows the program's step accepts, finishing a paste always redraws, and both buttons 11 and 12 run the program's SOROERU before they check calcAborted.